The plug-in list in the option tree is one flat column under "VST插件列表", sorted by name. Every VST 2 plug-in shows its file's name and not the effect's own name. Nothing says whether an entry is VST 2 or LV2. With many plug-ins installed, a singer cannot find a reverb among the compressors and analysers.

The list should be grouped by what each effect does, with Tavi's own plug-ins first. Each entry should show the effect's real name and its format. A search field should narrow the list by name or maker.

Adding Kessa should also not pick a send-only program that leaves the voice unheard.

Today this header describes a tree whose root "VST插件列表" has one child per plug-in, kept parallel to m_vecPluginPaths "in the order of the root's children". AddPlugin inserts at the plug-in's place by name. ScanFolder and ScanStartupFolders keep the whole list sorted case-insensitively. The item's text comes from the file name, because FromProbe uses pluginscan::PluginName, and for VST 2 the "Vst" key is that text. Nothing records a category, a vendor or a format, so the tree can only be flat and alphabetical.

The need is a list people can use once they have dozens of effects. I want folders between the root and the plug-in items, one per group from effect_groups.h: Tavi's own first, then reverbs, delays and so on, with refused plug-ins in the last group. For VST 2 the probe result already carries a name, vendor, category and input count. For LV2 the catalog entry has classes, parent classes and a maker. So the group can be worked out from data we already read, through effectgroups::OfVst and OfLv2. Kessa and Varnel are the exception: they keep the names Tavi gives them and always go into the Tavi group.

The core contract changes. Plug-in items are no longer the root's children, so every "parallel to paths" statement must now mean the tree's order read through the folders. I lean on CTreeOptionsCtrl::Choices for that walk rather than hand-rolling child indexing in each caller. The "Vst" key for VST 2 becomes the file's name, because the displayed text is now the effect's own name. Keying on the display text would break saved settings whenever a vendor renames a product. Sorting is now per group, and a list without a choice gets the first plug-in of the tree, which may not be the first alphabetically overall. InsertTreeRoot also sets up a second column for the format mark ("VST 2" or "LV2").

Edge cases need care. Removing the last plug-in of a group must remove its folder too, so no empty folder lingers. When the last one goes, the root must have no children and the dialog must go back to pass-through. OnRemove on a folder item should do nothing, the same as on the root. A refused LV2 plug-in stays crossed out and unchoosable, now inside the refused group. Kessa's programs include "Send" presets with the Wet parameter (7) at zero. Offering that first would silence the singer, so AddPlugin picks Kessa's first program with wet above zero. The choice checks the program names against kessa::kBuiltInPrograms and falls back to program 0 when they differ.

FilterPlugins is the new search. It matches name or maker while ignoring case, spaces, hyphens and underscores, so "valhalla vintage" finds "ValhallaVintageVerb". It hides folders with no match, expands the ones that have matches, and an empty text shows everything. The folder holding the chosen plug-in should be expanded so the choice stays in view. The dialog layout also changes: the tree moves down and grows to make room for the search field, and the controls below it shift by the same amount.

Tests have to stop assuming Root()->child(i) is a plug-in and go through a Plugin(i) or Plugins() helper. They should pin down these points:
- the chosen plug-in's folder is expanded;
- removing with a folder selected removes nothing;
- removing the last plug-in leaves the root with zero children;
- Kessa starts on a dry-keeping program;
- the filter's normalisation and its folder visibility behave as described;
- the dialog rectangles match the grown tree.